Calling releaseRoom on a raw DAQ record does not reliably hand back spare memory. A large record that is cut or emptied should keep only the memory its remaining words need, or none beyond its inline storage when they fit there. Long-lived records should not hold on to grown buffers.

Today releaseRoom truncates to sizeofdata() and then relies on fWords.releaseMemory(). That probably does not shrink the capacity to exactly the word count. It also probably does not move small contents back into the record's inline storage. My plan is to skip the work when capacity is already at most max(size, kInlineWords). Otherwise I copy the words into a fresh Words and rebuild fWords in place around it with destroy_at and construct_at. I avoid assignment and swap because both would move words that fit inline into the existing heap block and keep that block. I also give growth its own makeRoom. It reserves up to fRoom while capacity is below it, and after that it doubles, so appends stay amortised.

The parse functions stop writing fWords.assign directly and go through a record-level helper instead. That helper still needs to be declared in the header. A test should pin down three cases. A milli-slice grown by 1000 micro-slices releases to exactly 9 + 5 * 1000 words. Cut to 9 words, it releases to exactly 9. An emptied micro-slice releases to kInlineWords and keeps sizeofdata() at 5.